The real-device MIDI tests spend much of their time on setup: each test opens its own simulated controller even when two tests check neighbouring stages of the same input's life. Receiving a dump and then closing the input that received it should be checked in one scenario. The goal is less repeated setup and a shorter suite, with the same guarantees as before.

Right now DumpArrivesWholeAndOnlyOnTheWindowThread calls openSim(), plays note 38, sends the demo kit, and checks three received events. The last one is the Sysex dump, and every handler thread must be the window thread. ClosedInputHearsNothingMore calls openSim() again, closes the input, sends the demo kit file, waits for "sent", waits 200 ms and expects received to be empty. The second test's opening steps are the same work the first test already did, so I am folding the close check into the end of the first test and renaming it to say the dump arrives "until the input closes".

Because received already holds three events at that point, the final check cannot be "empty". It has to be that the size is still 3, and it gets a failure message saying a closed input still hears. After closeInput() I play note 40 instead of resending the dump. The dump path has just been proven, any event that gets through shows the input is still open, and a single note is the cheapest stimulus. I still wait for the simulator to report "played note 40" before the 200 ms pause. That way a missing event means the input ignored it, not that it was never sent. The thread check stays before the close, where the handlers actually ran.